The table window keeps behaviour that is no longer wanted. Moving the pointer over the played-trick stacks during card play toggles a hover state and repaints the whole table each time it changes. The bid-values menu command is also caught by the table instead of going through normal command handling. I want the hover tracking gone and that command routed like the other menu commands, so the table only handles its own business.

Today FENSTER_SKAT::onMessage reacts to MESSAGE_MOUSE_MOVE. It works out whether at least one card has been played, the state is STATE_KARTE_AUSSPIELEN, and pileView.hitsDeck reports a hit on deck 0 or 1. Whenever that result differs from pointerOverStack_, it stores the result and calls invalidate(). Every boundary crossing therefore costs a full repaint, all to feed a flag that is exposed through pointerOverStack(). For MESSAGE_COMMAND, the table checks for COMMAND_BID_VALUES before handleTableCommand and calls shell_.showBidCalculator() directly. COMMAND_POINTS_LABELS is declared next to it, but no command handling I can see uses it. I will delete the mouse-move case, the member, the accessor, and both constants. The bid-values command then falls through handleTableCommand to shell_.runCommand(message), like any command the table does not own. Take-back, score sheet and last trick keep their ids.

Because pointerOverStack() goes away, every reader has to go too. The painting code probably uses it for a stack highlight, and any test that checks it will break; both still need a look. The shell's command handler must actually handle id 489, or the menu entry stops working, so I need to confirm that as well. A test should pin down that moving the pointer over a stack during play no longer invalidates the table. It should also check that sending the bid-values command reaches the shell's runCommand and still brings up the calculator.